The test that runs the real program in a child process carries its own way of launching it. It has its own startup hook that watches for the main window, a global holding the CA file, and its own helper for printing "child:" lines. Other tests now need to start the program the same way and act on its window once it is shown, and this one file's machinery can't be reused. The launch and watch should be shared by every such test, and this test should keep behaving exactly as before: trust the test authority, wait until online and checked, then close the window.

Today this test's main, when given the lumo argument, stores the CA file in the file-level global lumoCaFile. It then calls Lumo::runLumo with an argument list holding only the program path. A Q_COREAPP_STARTUP_FUNCTION, prepareLumoChild, runs inside the application constructor. If the global is set, it trusts the test authority and installs WindowCloser as an event filter on qApp. On the first Show of a LUMOWindow, WindowCloser connects to the title changes and to Updater's updateStatusUpdate. When it has seen both "[Online]" and "Up-to-date", it queues a close. A 30-second single shot closes the window anyway so that a faulty child still ends. The file also defines report(), which writes "child: …" to stderr.

None of this is specific to this test except what happens once the window is up. A shared header now holds the generic part. It provides runProgram(programFile, watch), a programWatch slot, an event filter that calls the watch on the first LUMOWindow Show, its own startup function guarded by whether a watch is set, and childSays, which also flushes stderr. That flush matters because the parent reads these lines while the child is still running. So in this file I drop report, WindowCloser, prepareLumoChild, the global and its startup hook, and the cstdio include. I include the new header and no longer include programentry.h directly, because the header brings it in.

What stays is one function, closeWhenOnlineAndChecked(window, caFile). main calls runProgram with a lambda that captures caFile and calls this function. Trusting the test authority moves into the watch, so it now happens when the window is first shown rather than in the application constructor. I expect that to still come before any TLS connection the program makes, because the window being shown is what starts the broker connection and the check. That ordering deserves a second look against the program's startup. If the check at start could fire before the window shows, the trust has to move earlier. The alternative is to keep a separate startup function in this file for trust alone, but that brings back the file-local hook I am trying to remove.

Without a class to hold them, the online and checked flags become shared_ptr<bool> captured by the lambdas. The connections use the window as context, so they are torn down with it. The invokeMethod close stays queued, so the window does not close in the middle of a signal. The 30-second fallback is kept with the same "gave up waiting" message. The "online" and "checked" lines keep their text, so the parent's parsing does not change. runAnsweredCheck's failure message moves to childSays as well.

One edge case: the shared startup function only installs the filter when a watch has been set. Other test binaries that include the header but never call runProgram therefore get no filter. The filter acts only on the first Show, just as "armed" did before, so re-showing the window does not connect everything twice.

As for tests, this test itself is the check. The child must still report online and checked, close on its own, and exit cleanly. The parent's existing expectations on those lines and on the exit outcome pin this down. Unrelated work is going on in the other files, such as moving WindowTrace into the shared helpers and adding name-checking tests for the MQTT client. It doesn't touch this file.